The importer can only be pointed at one database server, whether through --host or through MYSQL_HOST in the home configuration file. When that server is down, listing and importing fail even if a replica is up. I want the host setting to accept a comma-separated list of servers, each optionally with its own port. The importer should use the first server that answers and should not report a refusing server as a failed attempt. A list that cannot be read should be refused before any connection is tried, and the error should name where the list came from.

Today ResolveDbSettings builds one DbSettings. It starts from the ini file under --home, then lets --host, the database port option and --user override it, and then reads the password from a file or from the environment. The host is a single string. OpenDatabase takes a Connection that was already constructed from those settings. ConnectWithRetries calls db.Connect() up to the given number of attempts and sleeps the gap between them. After each failure except the last it prints "Connection attempt N of M failed". Nothing in this path can hold a second host, so a list has no way to be tried.

I will parse the host text into hosts inside ResolveDbSettings, using ParseDbHosts with the resolved port as the default. Parsing there means a bad list is caught before any connection, and it goes through Refuse, so it gets the same exit as other refusals. The error has to say where the text came from. I will track a host_source string: it starts as "--host", becomes "MYSQL_HOST of" plus the ini path when the home file is read, and goes back to "--host" when that option overrides the file. The parser's invalid_argument message gets that prefix. An empty result is refused on its own with "no database host given". The settings and the parsed hosts travel together in a small struct that ImportFile and ListFromDatabase take by const reference.

One could keep the Connection& signature and rewrite its host before each try. But the Connection is built from settings moved into it, and mutating it from outside would be fragile. It is cleaner to build a connection per host and hand back the one that succeeded. So OpenDatabase and ConnectWithRetries return a unique_ptr<Connection>, null when nothing answered. The callers bind a reference to it and otherwise run as before. SET NAMES and USE still follow the connect, and their outcome is still not examined.

For retries, one attempt should be one pass over the whole list through ConnectFirstHost. If a host refuses but a later one answers, nothing is printed. Only a pass where every host fails counts as a failed attempt and gets the "Connection attempt" line. The callback collects each host's failure into that round's text. With a single host it is just Shown(e.what()), exactly as now, so existing messages and the UnreachableDatabaseIsTriedElevenTimes expectations stay intact. With several hosts, each failure is prefixed by host.Text() and the failures are joined with "; ".

Beyond this file, the declaration of ConnectWithRetries in its header needs the new signature. ParseDbHosts, DbHost::Text and ConnectFirstHost have to exist in the database layer with the behaviour I am relying on: ConnectFirstHost throws DbError once all hosts fail, and the port given is the default for entries without one. Any other caller of ConnectWithRetries or OpenDatabase still needs a look. The usage text for --host should probably mention lists.

The test should pin down three things. First, --list-folders with a refusing local port listed before the real server exits 0, prints the folder rows, and writes nothing to stderr, because a refusing list member is not a failed attempt. Second, an import whose list contains an entry with port 0 exits 3 with a message that starts with "--host: database host" and quotes the bad entry. Third, that import inserts no devices, which shows the refusal happens before the file is imported.